The text that names a set's lost ranges ("N bytes in K ranges (a-b, …)") is defined in the CLI's volume export code. Yet it describes FT set data, so the FT configuration planning layer, beside LostRanges, should own it. Other callers can then phrase losses the same way without depending on CLI code.

Today DescribeRanges lives in the cli namespace of the volume export file and is declared in the shared CLI header. It sums the byte lengths of half-open ranges and names the first `shown` of them with inclusive ends, adding ", ..." when more remain. It depends only on the range vector that ftconfig::LostRanges produces, so it belongs in ftconfig's ftplan next to LostRanges. I move the body there unchanged and declare it in ftplan.h, with the doc comment and a new <string> include. The CLI header then pulls it back in with a using-declaration, as it already does for ResolveSet, so CmdVolumeExportWithHoles and any other cli caller keep the same unqualified name.

While in that header I also trim the using-declarations for MemberHoldsData, LargestCylinder, LostRanges and ReplacementDisk. Any cli code still using those unqualified needs checking before they go. The text must stay byte-for-byte the same. A test should pin down the singular "range" for exactly one range, the plural otherwise, inclusive ends, and the ", ...)" suffix appearing only when ranges.size() exceeds shown.